The question text runs right up against the picture or the music-symbol text beside it. It is meant to end 150 twips before them, but it ends exactly where they begin, so the two touch and long questions look cramped. Please make sure the question always keeps that 150-twip gap to whatever sits on its right. This applies when a question is first shown and after the window is resized. Wide pictures should still leave at least the intended share of the frame's width for the question.

Right now the question's width is set as the left edge of the neighbour minus zuPixel(150). That happens in three places: FrageAnzeigen and FrageNeuPlatzieren for MusicalText, and BildPlatzieren for Bild. The calculation forgets that Frage itself starts 150 twips in from the frame's left edge. Its right edge therefore lands exactly on the picture's or the symbols' x, and the gap is zero. The LesbarTest check only asks for frage->geometry().right() <= bild->x(), so it passes even though the two touch.

I'll move the width calculation into one small helper next to twipsBreite. It subtracts both the 150-twip gap and frage->x(), and clamps at zero the way the existing std::max(0, …) does. That way all three call sites agree, and a very narrow frame can't give a negative width. The FrageAnzeigen path had no clamp before, so it gains one. Adding a gap constant at each call site would fix the symptom but leave three copies that could drift apart again. Using Frage's real x is also more honest than assuming it sits at 150.

The gap also has to be counted in BildPlatz. It caps a wide picture so the text keeps its minimum share. Today it budgets 300 twips of margin: the text's left inset plus the picture's right inset. With a gap before the picture that becomes 450, or else the text's share shrinks. The BildPlatz tests should check that b.left - 300 >= RW / 2. The widget tests should expect Frage's width to be 10 px less than before, both next to Bild and next to MusicalText, and again after a resize. The readable-picture test should require at least 10 px between the end of the question and the start of the picture.